When someone sets the printer resolution by hand in the options, the record sheet prints at that resolution even when it does not fit the printer's real page. On a 1200-dpi printer the default hand-set values put the sheet on a quarter of the page with doubled fonts. On a 300-dpi printer, values that are too large push the sheet off the page. Nothing tells the user.

Before printing, the user should get a warning that names the mismatch and how the texts would scale, and should be able to print anyway or stop. Values that nearly match the page should print without asking.

Today, when PrinterRes is on, PrintSheet takes PrinterResX and PrinterResY as the page size and lays the sheet out against them. It never compares them with the pixels the printer really reports. The setting exists for printers near 300 dpi, where the hand-set values and the page agree. On modern printers the same numbers mean something quite different. With 4761 x 6780 on a 9522 x 13560 page, the sheet covers half the width and half the height, and the texts come out twice their size. If the user copies the printer's own page into the options, as the dialog reads it, the layout fills the page, but the fonts still scale by the hand-set height and print four times too large. The user finds out only from the paper.

I want a check at the start of PrintSheet, before any job begins. It compares the hand-set width and height with the page. If either differs by more than a tenth, the warning states both sizes and the share of the page's width and height the sheet would take. Separately, if the hand-set height would scale the fonts, the warning says by how much, using a size-10 text as the example. From the cases, the factor seems to be height over 3390, so 6780 gives 2 and 13560 gives 4, but I still need to confirm where the font scaling lives. The two parts are independent. A matching page can still carry the font note, and 4761 x 3390 on a 2380 x 3390 page shows 200 % and 100 % with no font note. The message ends with a line asking whether to print the sheet all the same, in a two-button box titled "Warning". The first button prints and the second cancels.

I prefer to ask rather than quietly ignore the hand-set values or correct them. The setting is deliberate, and someone may want the odd result, but nobody should get it by surprise. The tenth tolerance keeps 2400 x 3390 on a 2380 x 3390 page silent, because that near-match is exactly what the option is meant for.

The test runs each case twice, once answering print and once answering cancel. It answers from a zero-delay timer that reads the active modal TMessageForm. It checks the exact title and text. It also checks that the recorded jobs come to 2 when printing goes ahead, and to none on cancel. In the silent case there must be no box and printing goes straight through. PrinterRes has to be reset after each run so it does not leak into other tests.